LZW is tested differently from the other compressions. Deflate and PackBits go through a full image read in the coded-strip table, with worked byte values and damaged variants. LZW is only tested by calling `DecodeTiffLzw` directly on hand-packed codes. That test says nothing about whether an LZW-compressed TIFF actually loads, and it ties the tests to an internal routine. I want LZW (compression 5) covered the same way as the others: correct strips decode to the expected pixels, and malformed code streams make the read fail with no image left loaded.

The coded-strip test builds a small two-by-two image whose rows are 10 20 / 30 40. It stores those bytes under several compressions and checks one of two outcomes: the read yields exactly those pixels, or it yields -1, meaning the read fails and nothing is loaded. Deflate appears as a stored block with its Adler-32, and PackBits as a run plus a literal, each with a few damaged variants. LZW has its own test, `TiffLzw.DecodesAndRefusesGarbage`. It packs nine-bit codes with a `PackCodes` helper and calls `DecodeTiffLzw` with a capacity, then checks the produced bytes and the return code. That covers the decoder but not the path from a strip with compression tag 5 to pixels in `Image`. It also makes the tests depend on the decoder's signature, which I'd rather not pin from the test side.

I'll move LZW into the `coded` table and delete the standalone test along with `PackCodes`. Each entry then gives the literal bytes written into the strip, just as the Deflate and PackBits entries do. The numbers can be checked by hand. The plain case is a clear (256), then 10, 20, 30, 40 as nine-bit codes, then the end code 257. That packs to 0x80 0x02 0x82 0x81 0xE1 0x44 0x04. After the fourth pixel the strip is full, so the trailing 257 is never read. I'll note that in a comment so nobody assumes the end code matters here.

I want to keep the interesting cases from the old test. A repeated clear must reset cleanly and still produce 10 20 30 40. The case where a code is the one currently being defined also needs a place. Here the stream is 10, then 258, then 20. Entry 258 is not yet in the table when it is read, so it expands to 10 10, and the rows become 10 10 10 20. Both refusals carry over as well. One is a string code (300) read straight after a clear, when only literals are valid. The other is a code (262) beyond the next free slot after 10 and 20. Both should give -1, and the table loop should then find `image.rows` null.

A few old checks don't map directly onto a whole-file read. Truncating output to the remaining room is now implicit: the plain case stops at four bytes even though more codes follow. A stream with no end code is similar, since the image fills before one would be needed. The "old bit order" input has no clean equivalent in this table, so I'm dropping it rather than guessing how the file reader treats it. That is a gap that might deserve its own entry later.

Beyond the table, the header comment at the top should stop describing a stand-alone LZW decoder test. The test's own comment should list LZW beside Deflate and PackBits. I should probably also check whether anything else in the test file still uses `DecodeTiffLzw` or `PackCodes`. If the declaration was exposed only for this test, its visibility may be worth revisiting separately.

The new entries should pin down four things. The exact pixel values must come back for the plain, double-clear and defining-code streams. Both malformed streams must fail with nothing loaded. The LZW path must use the same nine-bit, most-significant-bit-first packing as `PackCodes`. I'll compute each byte sequence by hand before writing it in.